When a lock password is set, the program prompts for it on the console (stderr) before the interactive screen even starts, and it exits with a failure if the password is wrong. This is out of keeping with the rest of the interface. The password should instead be asked for on the program's own password prompt screen, as the first screen, and the account data should be read only after the right password is entered.

Right now RunInteractive calls Unlock(model) once the settings check passes. When PasswordState() is kPasswordSet, Unlock prints the IDS_ENTER_PASSWORD text, reads a secret line with sys::ReadSecretLine, converts it and passes it to CheckPassword. If the answer is not kRight, it prints IDS_PASSWORD_INCORRECT and the program returns kExitFailure. That happens before the signal watcher and before the terminal UI exist, so there is one try, done in plain text. The program already has a password prompt view, and CCVProgram::ChooseFirstScreen decides what is shown first. So I am moving the check there: ChooseFirstScreen posts kEventPasswordPrompt with a start-up parameter when a password is set, and otherwise calls LoadDataAndOpenSummary directly. The start-up prompt's load path then reaches the running program through a file-level pointer so it can record problems and m_loadFailed.

In this file that means deleting Unlock, along with the Console.h and CCVPassword.h includes that only it used. I leave a comment where the call was so the order is clear. Some things still need a look. The prompt view has to call LoadDataAndOpenSummary after a right password. A wrong password should probably keep the prompt open rather than quit. PrintMessage may be unused once Unlock is gone, but it is still used for IDS_SETTINGS_NOT_WRITTEN. Tests should cover three cases: with a password set, no data is loaded before the correct entry; without one, the summary opens directly; and a load failure after unlocking still makes the program exit with status 1.